The drive-and-file-type wizard still carries an opaque legacy class name, and every control on its three pages is a public member that code outside the dialog, mostly the tests, reaches into directly (pckDrive, btNext1, rbInclude, PickList1, popTypes and so on). That ties every caller to the dialog's internal fields and makes the wizard hard to tidy up. I want the wizard under a clear, descriptive class name with its controls kept private. The tests should still drive and check every control through the names those controls already carry, and every behaviour they cover today must stay exactly the same.

Right now the wizard class builds its pages, labels, pick lists, radio buttons, buttons and two popup menus in its constructor's initializer list and keeps each of them in a public pointer member. The tests use those members directly. They click wizard.btNext1, tick wizard.rbInclude, read wizard.lblOf->text(), call trigger on *wizard.popDrives and pass *wizard.PickList1 to clickEntry. The public members are the only reason the tests can reach the controls, and they are also why the field names cannot change.

The constructor already gives most controls an object name through makePage, makeLabel and makeButton ("pnlPage1", "lblDrives", "btNext1", "btOK" and so on), and it sets "pckDrive" explicitly. Those object names are a better contract than the C++ fields. They describe what the user sees, they can outlive a rename, and one test already works this way when it looks up "btClear" and "btClose" on the editor with findChild. So I'm renaming the class to something readable and moving its widgets into private members with descriptive names such as m_driveList and m_finishButton. The tests will then find each control by object name through a small shared helper that is templated on the widget type.

I considered adding a public accessor for each control, or making the test a friend. Either way the tests stay coupled to the fields, and the class gains surface it doesn't need. A bare findChild at every call site would scatter null checks. A single helper can fail with a clear message when a name is missing or the type is wrong, which is the failure I most want to see if a name is ever dropped.

The risk is in the names themselves. Lookup only works if every control the tests touch has a unique object name within the wizard. The radio buttons, PickList1 and the two QMenu objects are built in the initializer list without a name, so I still need to check that the rest of the constructor gives them "rbAll", "rbInclude", "rbExclude", "PickList1", "popDrives" and "popTypes". The per-page suffixes, such as btNext1 and btNext2 or btPrior2 and btPrior3, already keep the page buttons apart. The menu actions are found by their own names ("SelectAll1", "Deselectall1", "DeselectAll2", "SelectAll2"), including the odd capitalisation, so those must stay exactly as they are.

Not everything becomes private. currentPage(), typeSection(), answer(), result() and the allFiles flag checked after the close box still work on the renamed wizard. The statistics window is getting the same treatment, so its tests and the look tests that screenshot both windows need the same move to name lookups, plus the new header. Any production code that names the old wizard class also needs updating.

The tests should keep every assertion they have now and change only how they reach the controls. That includes the checks that should still hold after the change:

- the title and the drive list with the current drive marked;
- the Next button enabling only when something is marked;
- going back keeping the drive marks and the mode;
- the "0/3" counter, and page 3 reloading unmarked when it is entered again;
- Exclude mode using its own section;
- type entries that are not valid UTF-8 being passed through byte for byte;
- the editor reload emptying the list;
- the FIFO fallback;
- Cancel and the close box rejecting the dialog.

If a name lookup fails, it should show up as a loud test failure, not a crash on a null pointer.